Reading a parameter table today treats a huge file oddly: if a good table sits at the top of a file padded out past several MiB, it still loads. If the junk comes first, the read quietly fails with no clear cause. Binary files are not singled out either. A file over 1 MiB, or one that is not text, should be refused as a whole, however good its start. The refusal message should name the file and say "larger than 1 MiB" or "not a text file". A trailing end-of-file mark and Latin-1 letters must still count as text.

Today `readParameterFile` stops reading once it has gone as far as a table could reach. The existing test pins that down from both sides. A sample table followed by 2 MiB of 'x' reads successfully. The same 2 MiB placed first and the table after it does not. That is a bound on work, not a rule about files. A user who picks a log or an image by mistake gets either a half-accepted table or an unexplained failure. I want a single up-front judgement on the whole file, reported with the same kind of message the other refusals already carry: the native path, then the reason.

So the reader first checks the size: anything larger than 1 MiB is refused before parsing. It then checks whether the bytes are text. Here "text" cannot mean valid UTF-8, because the encodings test already accepts Latin-1. A 0xB5 in a cell must still read. The useful signal is control bytes. A NUL anywhere, or an ESC, marks the file as binary. Tab, CR and LF are of course ordinary. A single 0x1A as the very last byte is the old DOS end-of-file mark. Editors and older tools still leave it behind, so it has to be tolerated in that one position only. I prefer this to heuristics such as a ratio of odd bytes, because the rule is easy to state in the message and in the test.

Both refusals go through the optional problem string that callers already pass for other failures. The text must contain `QDir::toNativeSeparators(path)` and the reason phrase. The shell's message box then explains itself without any change there. The window's own refusal cases probably belong in a dedicated test of refused files from Re-Load. That leaves the cancelled-choice test to cover only the silent cancel. That part still needs a look on the shell side.

The test becomes a table of named cases, written in turn to one path in a temporary dir, opening with Truncate each time. The cases are:
- a table padded with another 1 MiB of 'x', refused as larger than 1 MiB;
- a NUL inserted just before the first "ZN", refused as not text;
- an ESC inside "Odd row", refused as not text;
- the table with a trailing 0x1A, read;
- a Latin-1 µ in "Odd row", read.

For each case, `has_value()` must match whether a refusal is expected. For refusals, the message must contain both the native path and the phrase. `SCOPED_TRACE` with the case name keeps failures readable. The nonexistent-path check stays in the earlier test, which I close off where it is.

While here, I stop locating the examples folder from `__FILE__` and a relative climb. That depends on how the compiler spells the source path. I use a `DCPEVAL_SOURCE_DIR` definition instead, which the shell and screens tests also rely on. I still need to confirm the build defines it for every test target that uses it.